Saving a record table and opening it again does not always give back the same rows. A text can hold control bytes such as tab, CR or LF. The XML packet writes them as character references, but the tab-separated text file cannot carry them back. A row without a No is also written to the text file with an empty first field. Every text should come back the same from both file forms. The rules for reading XML attribute values also need to be fixed and tested:
- high bytes
- references above 255
- literal line ends
- the 20-byte cut

Today the escape test expects an XML packet to write CR, LF and TAB as &#013;&#010;&#009; and to read them back as the same bytes. That holds for the XML form only. The text table form splits fields at tabs and ends rows at CR LF, so the same text saved as a .txt file comes back different. The two forms disagree on what a row is. I want a single rule at the point where a text enters the table: any control byte becomes "?", then the text is cut to 20 bytes and loses its trailing blanks. After that, neither writer ever has to carry a control byte. That rule lives in storedRecordText and the new isStoredRecordText, and the fuzz support's checkRows should assert it in place of the old width-and-identity check.

I could instead teach the text form to escape control bytes. But that would mean inventing an escape syntax that other programs reading these files would not understand. Marking the bytes as "?" in the table keeps both file formats plain. This is also one way to make every row round-trip through both forms identically.

For the XML reader, the decoding rules need stating and testing, not just the escape case. The reader takes the file as ISO-8859-1. A byte stands for itself, including 0x80–0xFF and sequences that only look like UTF-8. A character reference up to 255 becomes that byte, so &#127; and &#128; are kept. A reference beyond 255, including &#x10000;, has no byte in the code page and becomes exactly one "?", not several. References to tab, CR and LF decode to control bytes, and storing then turns each into "?". Literal tab, CR and LF inside an attribute value are a different case. XML attribute normalization makes each of them a blank, so "a\tb\r\nc " becomes "a b c", with the trailing blank dropped. The 20-byte cut counts decoded bytes, so twenty-one &#300; references give twenty "?". Trailing blanks are dropped after the cut, not before: "1234567890123456789 &#300;" is cut at its blank and then loses it.

The reader is chunked, and a reference can straddle a chunk boundary. So each case should parse once with a chunk large enough for the whole packet (1 << 20) and once with a chunk of 1 byte. Each result should also be written back out and re-read to the same description, proving that what the table stores is something the writer can reproduce.

The escape round-trip test changes accordingly. The written attribute now carries "???" where the references were. I also add 0x7F to it, to show that DEL is not treated as a control byte and passes through as a raw byte. The value read back is the stored form, not the original.

Rows without a No need their own test. A ROW with no No attribute, and even a bare ROW, should come back the same from the XML form. In the text form the No column should read "NULL" rather than an empty field. That way the first tab is not lost when the file is read back, and the loaded rows match: no number, "t", and "NULL" for each empty text. The text-table test file needs matching updates: quoting of texts with inner blanks, the "?" in the expected bytes, and a helper that reopens a table through either extension.